Cleanup of a half-written output folder is not reliable. When a conversion is abandoned, its folder is emptied and removed. But a conversion still running side by side can drop a new file into it after the last sweep. The folder then stays behind, non-empty, even though the run meant to remove it. Removal should keep going until the folder is actually gone, within reason. Separately, the tool cannot learn how wide the terminal is. Text meant for a terminal needs that width, on POSIX systems and on Windows, with a clear "unknown" answer when output is not a terminal.

On Linux, RemoveFolderNow opens the folder with O_NOFOLLOW and O_DIRECTORY. It makes at most 4 passes. Each pass rewinds, reads the entries with the bare getdents64 system call and unlinks every name except "." and "..". It stops as soon as a pass removes nothing, closes the descriptor, and only then calls rmdir once. On other systems it calls rmdir and nothing more. The weak point is that "nothing removed this pass" stands in for "the folder is empty", and rmdir is never retried. Suppose another conversion writes a file between the final sweep and the rmdir. Then rmdir fails with ENOTEMPTY and the function gives up silently.

The check I trust is rmdir itself. So after each sweep I try rmdir on the folder. I stop when it succeeds, or when it fails for any reason other than ENOTEMPTY or EEXIST; some systems report a non-empty folder with EEXIST. The `removed` flag goes away, and the pass limit rises from 4 to 1000, so a steady stream of new files still cannot keep the loop running forever. I keep the existing rules: no allocation and no locks, only raw system calls and errno. The function is noexcept and is probably reached from cleanup paths where that matters. I need to confirm errno and its constants are available in this file.

Some edge cases need care. unlinkat with flag 0 does not remove subdirectories. A folder holding one will fail rmdir with ENOTEMPTY on every pass, so it runs the full 1000 passes before giving up. That is bounded, and since the folders are probably flat step folders, it should not arise. If open fails, the function now returns at once without the rmdir the old code still attempted. I should check that callers only hand it folders the program created itself, so that case amounts to "nothing to remove". The descriptor is closed once, after the loop. The rmdir runs while the descriptor is open, which Linux allows. Outside Linux the behaviour stays a single rmdir.

For terminal width I want one function with a per-platform body. It returns 0 whenever the width cannot be known. On Windows it checks IsTerminal first, gets the console handle from the stream, and takes the width of the visible window from GetConsoleScreenBufferInfo, meaning srWindow's right minus left plus one, not the buffer width. On POSIX, ioctl with TIOCGWINSZ already fails on a pipe or file, so no isatty check is needed, and sys/ioctl.h has to be included. A pseudo-terminal whose size was never set reports ws_col as 0. That conveniently reads as "unknown", and callers must treat 0 that way. The declaration belongs in the matching header next to IsTerminal.

For tests, I want one that makes a folder, keeps adding files from another thread while RemoveFolderNow runs, and expects the folder to be gone afterwards. Another should show that an already empty folder is removed on the first pass. For the width, the result on a pipe or regular file should be 0. An interactive terminal cannot be pinned down in an automated test.